Reading every time sample of an attribute with its value is slow today. A caller has to take the stage times from time_samples() and then call get() at each one, which costs one look-up per sample. I want the resolved (time, value) pairs in a single pass. These pairs must match what get(t) returns at each time, including blocked samples and layer offsets.

Right now Attribute::time_samples() returns only the stage times. It maps the source opinion's samples through the time map. Anyone who wants the values too calls get(t) once per time, and each call resolves the value again. For attributes with many samples that costs a lot, when one walk over the source spec's samples would do. I'll add a sibling to stage_sample_times that walks the same opinion source once. For each sample it maps the time by the offset and sends timecode values through retime_in_place. A block turns into nullopt so the result agrees with get(). The output gets a stable sort by time. A positive scale already keeps the order, so the sort only guards against rounding ties. A default-only attribute gives an empty result.

The test should use a sublayer with an offset and a scale. It should check that every pair matches time_samples() and get() at that time. It should also pin the blocked sample to nullopt, a retimed timecode value, and the empty result for a held default.